The renderer test that checks the device call sequence is hard to read and review. It first compares only the order of call kinds. It then checks individual arguments by hard-coded position, for example calls[2], calls[3], calls[7] and calls[8]. A reader has to count through the kind list to see which argument belongs to which call. If the sequence changes, the indices go stale without anything pointing to the cause. I want the test to state each expected call together with its arguments in one comparison, so the expected device traffic reads top to bottom and a failure points at the exact call that differs.

Right now the test renders two meshes with fill modes 3 and 2. It collects device.calls into a vector of kinds and compares that against eleven expected kinds. After that it reaches into specific slots. It checks that call 0 is the view transform and call 1 the projection transform, and that call 2 sets FILLMODE to 3. It checks that call 8 has b equal to 2 but never checks its state key. Call 3 is checked for TRIANGLELIST, LVERTEX and WAIT, and call 7 for a zero a. The arguments and the kinds live in separate assertions tied together only by index. That is why the test is brittle and hard to follow, and the second FILLMODE state already slips through unchecked.

My plan is to flatten each call into a fixed std::array<DWORD, 4> holding the kind as a DWORD followed by a, b and c. I then compare the whole vector against one expected list. Brace initialisation zero-fills the trailing members. That way a shorter literal such as {K::setTransform, D3DTRANSFORMSTATE_VIEW} also asserts that b and c are zero, and it keeps the expected list compact. I'll name the repeated entries begin, vertex and end as locals so the two meshes read symmetrically.

This is stricter than before. Every call's unused fields must now be zero, which depends on how DeviceCall records them and still needs a look. I could instead define an equality operator or a struct for the comparison. A plain array gives gtest printable output and equality for free, so it is the simpler choice. The test needs <array>. The per-vertex colour checks that follow, which use callsOf(vertex), stay as they are. The test should now pin the complete ordered sequence: both transforms, each FILLMODE with its value, and the begin arguments. It should also pin the end call's zero first argument and three vertices for the first mesh and none for the second.